When `from_edges` builds a graph from a list of (source, target, weight) tuples, an end given as a float or a NumPy float is silently truncated to an integer. An end that is no id at all gives an unhelpful cast error. Each end should be accepted only when it is a real id. A bad end should fail with a TypeError that names the edge's position and which end is wrong, the same way other id arguments across the bindings now fail.

Today `graph_from_edges` reads each tuple's ends with `t[0].cast<uint32_t>()` and `t[1].cast<uint32_t>()`. That is pybind11's plain int conversion. Going by the notes on the id rules, it truncates things like np.float32(3.5) or np.array(-0.5) instead of refusing them. So a list of edges can build a graph whose endpoints nobody wrote. The rest of the bindings now read ids through `read_id`, which sorts a value into id, refused, or other. I want the edge list to follow the same rule.

I'll add a small helper, `edge_end`, that calls `read_id` and throws `py::cast_error` for anything that is not `IdRead::id`. The message gives the edge index (`records.size()`, i.e. the tuple's position), which end it is, the value's repr, and `kAnId`. I raise a cast error rather than calling `refuse_id` so that a bad end fails the same way a non-numeric weight already fails in `t[2].cast<double>()`. Both refused and other values go this way. The later range check against `num_nodes` stays as it is. Tests should cover a float end, a NumPy float end, a negative int, None and a string, each giving a TypeError that names the index. They should also check that NumPy integer ends are accepted.